When a text file is exported and the disk is full or a size limit is hit, the export can still report success and leave a truncated file behind. A failed write should be reported as an error and leave no partial file.

Textdatei_schreiben opens a QSaveFile write-only and compares the byte count returned by write() with inhalt.size(). The file goes through Qt's buffer, so write() can report the full size even though the data has not reached the disk yet. A short write then happens later, during the flush in commit, and a buffered QSaveFile was seen to commit only the part that fitted. My fix is to open the file with QIODevice::Unbuffered. Then write() goes straight to the file, and its count shows what really landed. I also check error() against NoError, because the device can record a failure even when the count matches.

I am not bringing in manual flushes or size checks, because the unbuffered open is enough. The existing path that calls cancelWriting() and returns the reason still covers both conditions. A test should write to a size-limited or full target and expect an error string and no file.